The head label's self-sizing measures its texts in whatever font its canvas happens to hold, not in the fonts it paints with. Before the first paint that is a fixed Arial 10 bold, whatever the label's Font says. After a paint it is the sub-caption's font, left behind by the last paint. As a result, a caption in a larger font gets a label too small for it and is cut short, and the size changes depending on whether the label has been painted yet. Sizing should use the caption's real font and the sub-caption's own size every time.

Today the self-sizing path reads text widths and heights from the label's canvas as it finds it. The current test, MeasuresInTheFontTheLastPaintLeft, states this openly. Before any paint it expects the height of "Header" in TReferenceCanvas, which is Arial 10 bold, "whatever Font says". After RenderToBitmap it expects the height and width in a copy of the label font with size 24 and style 0, which is the sub-caption font that PaintSubCaption leaves on the canvas. That is a record of how the code happens to behave, not of how it should behave. A label with a large caption font ends up sized for a smaller font, and FitCaption then trims the caption when it paints.

The cause is that measuring never sets the canvas font itself. PaintSubCaption changes the canvas font's colour, size and style in place. Any later measurement inherits those settings, and before a paint it inherits only the default. My fix is to give the canvas the label's Font before measuring the caption. For the sub-caption I layer its settings on top in exactly the way painting does. To keep the two from drifting apart, I am moving the three setters out of PaintSubCaption into a const helper, ApplySubCaptionFont. Both painting and self-sizing will call it, so the sub-caption keeps the caption's typeface and takes its own colour, size and style. I could instead reset the canvas to Arial 10 bold before each measurement. That would remove the dependence on paint order, but it would still ignore Font, so a large caption would still be clipped. The sizing code sits with FitCaption and probably needs a look to find every point where it reads the canvas.

This has a knock-on effect on the other self-sizing tests. Their reference canvas is Arial 10 bold, which only matched because the label was measured in that font too. Once the label measures in its own Font, its font on a form is the form's font. I will add a TReferenceCanvas constructor that takes a font, plus a small helper that copies a fresh TForm's Font. AlignmentDecidesWhichSidesAreSized, VerticalLinesWidenAndHorizontalLinesHeighten and CountsTheWholeGlyphStripAndItsHeight will then measure against that font. The arithmetic in those tests stays the same.

The replacement test loops over caption heights of -11, -16, -24 and -40, none with a sub-caption. It then adds two mixed cases: a -11 caption with a size 24 sub-caption, and a -24 caption with a size 8 one. That covers a sub-caption both taller and shorter than the caption. In every case the form is rendered first, so the canvas is left in some other font, and only then does SetCaption start the self-sizing. The expected height is the larger of the caption height in the caption font and, when a sub-caption exists, the sub-caption height in its own size. The expected width keeps the existing shape: the caption, 5 + 5, the sub text, 8 and "... ", all measured in the caption font.

The empty sub-caption case needs care. The sub text is then "", it adds nothing to the height, and the sub-caption size is never set on the label. Only the test's reference font falls back to size 8 so that the canvas is valid.

Finally, the test should pin down what users actually see. After self-sizing, with the canvas set to the label's Font as painting would set it, FitCaption(5 + 5) must return the whole "Header". That means a self-sized label never cuts its own caption, for every font size in the loop.